Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions, argument lists and brace initializers are broken in places the formatter would not choose. The formatter check flags them, and whoever touches these files next picks up unrelated whitespace churn. I want these files brought back to what the formatter produces, with no change in behaviour. Every string literal, test case and expected output must stay byte-for-byte identical.

Right now the topology test has three spots the formatter would lay out differently. One is a brace-initialized case table entry whose second field shares a line with the first. Another is a `scratch.write` call whose long literal runs past the limit. The third is a raw-string expectation that ends in a `markedLinkLabel("7ms")` concatenation. In the other files I see the same drift, in long boolean conditions, a multi-line ternary, a split `std::count` sum and a packed `cases[]` table.

The fix is to run clang-format over these files and keep its output, not to hand-tune the layout. Hand-tuning would only drift again. Where the formatter splits a string literal, for example the scratch file contents breaking between "SV " and "CR 3", or an error message split into two adjacent literals, adjacent-literal concatenation keeps the value the same. I need to check each split lands between two complete literals, so no escape like `\\n` or `\"` is broken. The `"\xff" "A"` pair in the display-width table matters most. It must stay two separate literals, because merging them would turn `\xff` followed by A into a single longer hex escape. The formatter keeps them apart, only across lines.

No new tests are needed. The existing tests, including the exact DOT expectation with the 7ms marked link, should pass unchanged, and that is the proof the reformat changed nothing. A clean pass of the format check on these files is the other thing to confirm.